When the script converter's batch conversion to external files finishes, it only lists files that "could not be converted", with no reason given. Files that are not text, or that cannot be read or written, should each be reported with the reason. The finish message should match the one the other file tools show.

Right now ScriptWindow::StartFiles runs ConvertScriptFiles, which returns a FileWriteReport. The completion handler appends "未能转换：" plus the path for each entry in report.failed, so an unreadable file, a non-text file and a failed write all look the same. ConvertScriptFiles is moving to FileRunReport. That report separates the unreadable files from the unwritable ones, records what ended the run, and lists a non-text file with its reason. The single failed list no longer exists, so the handler has to change anyway.

I could loop over each of the report's lists here myself. Instead I'll let FileRunMessage build the whole text from "批量转换完成" and the report. StringInserterWindow and ArticleProcessorWindow use the same helper, so all three tools word their reasons the same way and none hand-builds it. The job's template type becomes FileRunReport. Tests should check that non-text files come back unchanged and show up in UnreadablePaths, while text files are converted in their own encoding.